When several runs happen in one session, the printed report currently includes every earlier run's log and never says how the run ended. Closing the window once the run's work is finished still asks whether to stop the run. The report should cover only the start-up lines and the current run, and should state the outcome. The stop question should only appear while there is still work to stop.

Today the TFMain header holds the run's timestamps, the backup flag and the reason. It keeps nothing about how the run ended or where the run begins in the Memo, and nothing says whether a stop still makes sense. I am adding four members. outcome_text_ holds the outcome as the log states it. first_run_start_ and run_start_ hold line indices into the Memo, so the printer can take the start-up lines plus this run's lines. stoppable_ is exposed through a const Stoppable() accessor, and closeEvent uses it to decide whether to ask StopQuestion. cxButton_SynchroClick sets stoppable_ to true at the start and back to false before AddSummary.

An exception can escape the run, so I need a scope guard. It clears stoppable_ and, using std::uncaught_exceptions, records that an error stopped the run. first_run_start_ has to be reset in FormCreate and PathChosen. Tests should pin three things. A second run's report excludes the first run's lines. A refused run names its reason. Stoppable() is false both before a run starts and while the summary is written.